The benchmark runner can measure bytesum, single- and eight-slot runs, memory, console and soak, but has no figures for a shift: handsets swapped in and out by an operator over time instead of one batch. That realistic workload should be selectable with `--only shift` and included by default.

Today main parses `--only GROUP` and, for each group that `wanted()` accepts, calls the matching Add*Figures function. The soak block is the last of these, and `AddMachineFigures("after", figures)` runs after them. The header comment lists the six accepted groups. On the headless side, BenchArguments is gaining an optional ShiftPlan describing a simulated operator swapping handsets. Nothing in the runner asks for that mode yet, so no figures come out of it.

I'll follow the existing pattern rather than fold shift into soak, since it is a separate workload that should be filterable on its own. I'll add a `shift` group that calls an AddShiftFigures function, declared in a new benchmarks/shift_figures.h header, taking the plan and figures like the others. I'll put it after soak so it still runs before the "after" machine figures, and add it to the GROUP list in the comment. I still need to check that `wanted()` treats an unknown name consistently, and that `--quick` shortens the shift run. A test should check that `--only shift` produces only shift figures plus the machine figures.